The tune recorder talks to the sound card through an audio input of its own, while the sound settings dialog uses a separate capture object that mimics an old BASS-style channel API. Two capture interfaces do the same job and drift apart. The recorder's caller passes a sample rate even though only one rate is ever used, and the block handler decides when capture stops. The wish is for every part of the program to record through one common audio source at one fixed rate, with a state that tells running, stopped and ended apart. Recording behaviour must not change.

Today TTuneRecorder holds a TAudioInput. Start(SampleRate) initializes it, asks CanRecord for that rate, and starts it with OnBlock. Recording() relies on IsRunning, and Close calls Stop and Terminate. OnBlock copies as much of each block as still fits into FSamples and publishes the count with a release store. It returns false once the buffer is full, and the recording input reacts to that by stopping itself. The sample rate appears in the error message only because the caller passed it in.

The audio layer is being folded into one source interface. It has Open and Close, CanRecord and Start take no rate because the rate is a constant on the interface, and State() reports running, stopped or ended. Both the PortAudio source and the recording input are moving to it, and the sound settings dialog will drive it too. I am adapting the recorder rather than keeping a wrapper around the old input, because a wrapper would keep alive the two-interface split I want to remove. The handler now returns nothing. The PortAudio source's own comments say the VOX's steps run in the handler on the capture thread, and a source that may feed such work probably should not be stopped by one consumer's return value. So TakeBlock just stops keeping samples once the take is full. The take becomes zero, copy_n copies nothing, and the same count is stored again.

Edge cases follow from this. After the buffer fills, the source keeps running until Finish or Close, so State() can still be running. Recording() must still turn false, and it does, because it also requires Recorded() < Capacity(). A source that reaches its end or loses its device reports ended rather than running, and the recorder treats ended the same as stopped. Finish calls Close first, so nothing writes while samples_ is trimmed and moved out. The error message now uses the interface's fixed rate. Every caller of Start has to drop its argument. The recording input no longer defines its own CanRecord, so I should check whether the base class supplies one. I also need to confirm that Recorded() reads recorded_ with acquire ordering.

A test should use the recording input. It should check that the recorder keeps exactly its capacity when more samples arrive than fit, that Recording() turns false once the buffer is full while the source still runs, and that it also turns false when the recording reaches its end. It should check that Finish returns exactly the recorded samples. It should also cover the error strings for a missing source and for a source that cannot record.